A finished game records only that it is over. It does not record how it ended (two passes, time, resignation, forfeit, engine failure) or who won. Saving a game and reopening it for review or continuation needs that information, so the game model should keep both the way the game ended and the winner.

Right now GTPGoGame sets a single flag, m_IsGameOver. When endByPasses counts the board it sets the flag and builds a result. When updateClock reports a loss on time it sets only the flag. Whatever ended the game, nothing afterwards can tell the cases apart, and a game reread from a file cannot know whether to show a score or go straight to review. I want a single endGame(how, winner) that sets the flag, the ending kind and the winner together, so these can never disagree. The board view can then call it for resignations, forfeits and voids rather than calling setIsGameOver. Both internal paths should use it as well.

A tie after two passes has no winner, so I pass Empty when the scores are equal. This differs from m_Result's WinnerColor, which the ternary sets to Black on a tie. A loss on time goes to the opponent of the side to move. Tests should cover each of these cases: a win by passes, a tie by passes, a loss on time, and an unfinished game keeping None/Empty.